ProjectIo's methods for reading and writing project files are named after old routines: createPRJ, loadPRJ, loadGcFile and loadProject. The names say nothing about what each one reads or writes. The ask is for names that describe the behaviour, so that callers and tests read clearly. What the methods do stays the same.

ProjectIo exposes createPRJ and loadPRJ, which write and read the main window's keys in the current layout. It also has loadGcFile, which reads current-layout files by key and other files at the commas, and loadProject, which reads older project text. These names, and the header comments that cite them, point back to old routine names rather than to what each method does. I am renaming them to saveMainPart, loadMainPart, loadAnyLayout and loadOlderText, and rewriting the comments to describe behaviour. The header is already changing for the new ProjectOptions constructor argument, so the renames fit alongside it.

This test file only calls the two main-part methods, in the layout round-trip where the maximised state and menu marks must survive. Those calls take the new names, and the assertions stay as they are. The other suites that call these methods need the same edits, and so does any production caller, which I still need to check. The tests keep pinning the same round-trips. No new behaviour needs a test.